The native reader drops most of what makes a camera a camera. A camera node comes back with its properties, but its up vector, interest position, background media and file, display flags, audio colour and antialiasing and sampling settings are lost. The scene's camera switcher and its global camera settings (default camera, viewing mode, producer cameras) are not restored either. Separately, a node attribute whose block is missing gets created and then left behind. Files should round-trip their camera data, and a malformed attribute should leave nothing over.

Today `ReadAttribute` calls `CreateAttribute` with the type it has just read, and only then asks `FieldReadBlockBegin`. If the block is absent, the attribute already exists, is never attached to the node and is never destroyed. I want to read the type first, enter the block, and only then create the attribute. If creation fails inside the block, I close the block so the stream stays aligned. This is the same order I am using for links in the geometry reader, where a link is now made only after its block has opened.

For cameras, the type switch in `ReadAttribute` has no camera case, so nothing beyond the property list is read. I'll add a separate routine that fills a `KQoxCamera` from its fields. Producer cameras in the global settings carry the same fields, so a routine rather than inline code lets both places share it. Up vector, interest position and audio colour are each four doubles. A small helper reads them, checks `FieldReadGetRemain() >= 4` first, and returns false when the field is missing or short, so the camera keeps its existing value instead of taking partial data. The background's two strings are copied into `KString` before `FieldReadEnd`, because I don't want to depend on the returned text outliving the field. The three display flags are read as ints and treated as booleans when nonzero. The antialiasing method and sampling type are cast straight to their enums. Whether out-of-range values need clamping is something I still need to check against how `KQoxCamera` uses them.

The camera switcher gets its own reader. It reads and discards the field's leading string, then builds a node named "Camera Switcher" with a `KQoxCameraSwitcher` attribute. It records the node in `mScene.mCameraSwitcher` and sets `mOwnsCameraSwitcher`. If a switcher already exists, the second block is passed over rather than entered. If the attribute cannot be created, the node is destroyed again. Camera names are read in a loop guarded by `Ok()`, and `ReadDefaults` then runs on the node.

Global camera settings set `mHasCameraSettings` and read the default camera (defaulting to "Producer Perspective") and the viewing mode (defaulting to 0). Producer cameras are then collected up to `KQoxGlobalCameraSettings::ePRODUCER_COUNT`. Any camera beyond that count still has its field consumed, but its block is not entered, so a file with extra entries cannot grow the list past the views the settings have. Each accepted camera gets its property list and then the shared camera fields.

Beyond this file, the new methods need declarations. The scene reader state needs the switcher, ownership flag, settings flag, default camera, viewing mode and producer camera list. The field-name constants need to exist, and the top-level reading loop has to call the two new readers. Teardown must release the owned switcher node and the producer cameras on failure; `Destroy` probably needs a look for that.

Tests should check several things. A camera's extra fields should round-trip exactly. A short four-value field should leave the default untouched. A second switcher block should be ignored. Producer cameras beyond the cap should be dropped while reading continues normally. An attribute field without a block should leave no stray object behind.